The benchmarks for the amplifier link measure only short exchanges: five command and reply round trips against the simulator, beside a plain loopback socket and the line client alone. Nothing measures the case where an amplifier never stops talking and the reply arrives behind a long run of unasked lines. Reading through such a flood is where the link's per-line cost shows: clock reads, buffer copies, and prefix checks that allocate. I want benchmarks that show how fast the link, and the line client on its own, get through such a flood to the reply. They should sit beside a plain blocking read as the floor, and report lines per second.

Today the bench file has three benchmarks. RawSocketFiveRoundTrips sends five lines over a blocking socket and waits for a CR. LineClientFiveRoundTrips does the same through TcpLineClient. LinkStatus runs a full state query against the zvsim simulator. All of them measure latency for a few short lines. None of them puts a reply behind a large amount of unasked traffic, yet that is where a talkative amplifier hurts. In TcpLineClient::readLine every line reads the deadline clock, and every recv goes into a 4096-byte stack chunk and is then appended. On the link side, carriesPrefix and isBareReply build temporary QByteArrays for every line they look at. I want a number for that work before and after I tighten it.

The simulator cannot produce a flood on demand, so I'll write a small peer in the bench itself. FloodPeer listens on a free loopback port and accepts connections in a thread. On each CR it reads, it sends kLines copies of "-v.1\r" followed by "-p.1\r". I set kLines to 100000, which is enough that per-line cost dominates the round trip. The answer is built once in the constructor, and partial sends are looped so the whole flood always goes out. The destructor shuts down and closes the listening socket, which makes accept fail and lets the thread end before the join. The serve loop drops each client when recv stops returning one byte. If bind, listen or getsockname fails, the port stays 0 and no thread starts, so the connect in each benchmark fails and the benchmark skips instead of hanging.

There are three views over the same peer. For the floor I add readUntil to RawClient. It sends the line, reads up to 64 KiB at a time, and keeps only the last few bytes received, stopping once they equal "-p.1\r". It does no line splitting at all and is the cheapest possible reader. LineClientReplyBehindFlood calls readLine with one deadline per iteration and discards lines until one starts with "-p.". LinkReplyBehindFlood uses doCmd("-p.?") on a tZV configured for the peer's port. It expects "1" back, so it exercises the real path that inspects and samples every dropped line. I raise replyTimeoutMs to 10000 so that the time taken, not a timeout, is what gets measured. The line client loop uses the same 10-second deadline.

I'm adding benchmarks rather than reworking the existing ones because the five-round-trip numbers answer a different question and should stay comparable. Each flood benchmark reports items per second as iterations times kLines. The lines-read rate is then directly comparable across the three views, and it makes the cost of the link's extra inspection visible.

Some edge cases need care. The raw reader must handle the terminator being split across recv calls, which is why it keeps a rolling tail and does not search each chunk. Every benchmark skips with an error on a failed read or connect, so a broken peer yields a message, not a hang. A peer that keeps sending also means readLine must not starve its deadline check. This benchmark pairs with changes elsewhere: readLine will read the clock before every read, and otherwise only every kLinesPerClockReading lines or when the deadline changes, and recv straight into m_in by kReadChunk. The prefix checks move to startsWithPrefix and qstrnicmp.

What a test should pin down, beyond these numbers, is that readLine still returns nullopt once the deadline passes even while lines keep arriving. It should also pin down that doCmd still finds a reply behind many unasked lines, case-insensitively, and that isBareReply keeps its meaning.